The language picker shows names that don't match what speakers look for. It takes them from the locale database, so English appears as "American English", Spanish as "español de España" and French in lowercase. Languages we now ship, such as Traditional Chinese, Brazilian Portuguese and Arabic, should also appear under their familiar native names. The list order also changes from one system to another. Each shipped language should show one fixed, recognisable name. Other codes should still get a sensible name, and the picker should list languages in a stable order.

Right now languageName asks QLocale(code).nativeLanguageName() first and returns that whenever it is non-empty. The hard-coded strings for zh_CN, en, ja and ko only matter when the locale database has nothing, which is almost never. So the name depends on the locale data and follows the territory the database picks: "American English" for en and "español de España" for es. Separately, translationFiles lists the app_*.qm files with QDir::Unsorted, so the order comes from the filesystem and can vary.

The fix is to reverse the priority. I'll keep a static QHash of the shipped codes (zh_CN, zh_TW, en, de, fr, es, pt_BR, ja, ko, ru, ar) mapped to the names their speakers use, and check it first. Only codes not in the table go to the locale database, and the code itself is the last resort if that returns nothing. I'm not going to clean up the locale string, for example by capitalising it or cutting off the territory. Those rules differ by language and would still give odd results. A fixed table of what we ship is simpler and predictable. For directory order, I'll switch entryList to QDir::Name so results are the same everywhere.

The tests should pin exact strings: 简体中文, 繁體中文, English, Español, Português (Brasil), العربية. A code not in the table, such as it, should still match QLocale's native name. An unknown code like qx should come back unchanged. The available-languages test should expect English and 日本語 literally rather than whatever the locale reports. Whenever a new translation ships, its entry has to be added to this table too.